When flashtag refuses a COM port because another user's program holds it, it only prints "COM4 is in use by another program". The user cannot tell what holds the port or whose it is. The message should name the program, give its pid, and say it belongs to another user.

The test AnotherUsersProgramIsRefused runs flashtag as nobody/nogroup against a port that tagterm holds. Today it only checks that the output contains "flashtag: COM4 is in use by another program", that the exit status is 1, and that end_console returns 0. That message is all the user gets. Because the holder runs as a different user, flashtag probably cannot reach that process's details the way it can for its own. So the code has to find out at least the program name and pid, and report that the owner is someone else.

The wanted output is "; it is open in tagterm (pid N) of another user" added after the existing sentence. The pid changes from run to run, so the test cannot match the whole line. I'll check for the prefix up to "(pid " and, as a separate check, the tail ") of another user\n". The trailing newline pins the end of the line. The exit status of 1 and the clean end_console check stay the same. The code that looks up the holder's name and ownership is elsewhere and still needs writing.